On the 4730P page, a read that ends because the cable is pulled, or because the user disconnects mid-read, shows the same "did not answer" failure line as a radio that stays silent. That misleads the user. A pulled cable should say the link was lost, and the link should then be closed so every window sees that no radio is connected. A disconnect during a read should say the command was cut, with no read-failed or base-information failure line. It should also still take the radio out of configuration mode, so the radio is not left stuck there.

Today the page reports every unsuccessful end of a read with one status, "00000006.0001.0008". That is the line for a silent radio, and the page uses it for a silent radio, a disconnect during the read, and a hang-up alike. The cause is lower down. The byte-frame controller's `Run` returns 0 when the line hangs up in the middle of a read, and it reports the same 0 when a disconnect ends a read that is waiting on a silent radio. The page has nothing to tell these cases apart. After a hang-up the link also stays nominally open until someone closes it.

The distinction has to come from the layers that know what happened. The serial link should report a hang-up to its handler once, as a link-lost signal. The controller should then finish the read with `kFinishLinkLost` and close the dead link itself, and every viewer should hear that no link is open. The page can map that finish to a link-lost line instead of trying to infer the cause from link state after the fact.

For a disconnect, the link needs a way to cancel a submit that is waiting for a reply without closing the line. That lets the cut request end and the exit handshake still go out before the link is released. The page should then report a command cut, and it must suppress both the read-failed line and the base information page's own no-answer line ("00000006.0001.0009").

In the page test's table of read endings, the disconnect case now expects "00000006.0003.0002" and the cable case expects "00000006.0003.0001". The silent and answered cases keep their old lines. I also add two focused tests. The first hangs up at the channel list request (request 5); it waits for the link-lost line, checks that read-failed is absent, and waits for the link to close. The second slows the line with a late-reply fault on replies from the second request on. This makes the disconnect land reliably after the fourth request. After the disconnect, the test waits for the command-cut line, checks that neither failure line appears, waits for a fifth request, and asserts that the last frame received is `byteproto::Handshake1()`. That test needs the byte-frame header. The late-reply timing is the fragile edge: without it, the read might finish before the disconnect arrives.